The route-intake and waypoint-choice tests leave some tie-breaking rules unpinned. When a page has a second route marker, more than one "nautical miles", and the destination code appears twice below the marker, nothing fixes which occurrence wins. When two waypoint candidates are equally near the previous point, nothing fixes which one is picked. Both rules should be pinned by tests so that later refactoring cannot quietly change which route or waypoint users get.

The route-intake cases check a single marker, ignore later parentheses, and reject pages that lack a marker, parentheses or a second line break. None of them has a page with a second marker and a second "nautical miles", so a change that searched from the end, or took the last match, could pass unnoticed. I'll add one case built with page(kHeader, "Route:", ...) where the route holds KJFK twice and trailing text brings in another "(LFPG) nautical miles" and a sentence that also contains "nautical miles". The expectation is "EDDF KRL KJFK": the first marker and the first miles count, and the route ends at the first KJFK below the marker.

In the waypoint tests, nearestCandidate is checked against differing distances and an empty previous point, but never against an exact tie. I'll give it two identical "KOPAS 41.1:-97.2" candidates and expect index 0. This asserts that a strict less-than comparison keeps the first candidate, which probably holds already. No production code needs to change for either case, and both go next to the existing ones.